When a file operation fails and the file's name and the system's reason are known, the error box puts an unrelated archive error before them. For example, it shows "Missing record" when a body file cannot be read. The box should show only the file and its reason, so users are not sent after a cause that is not real.

Today ShowError picks a detail string. For kSaveFailed it uses lastSaveError_. Otherwise, when the code matches lastFileErrorCode_, it uses lastFileError_. Any non-empty detail is then shown after ArchiveErrorText of the code. The trouble is that file failures reuse archive codes such as kMissingRecord and kTargetNotWritable, whose texts describe something else. The line in front of "Cannot read … : No such file or directory" is therefore misleading. Save failures are different: their archive text really is the cause. So I keep the prefixed form for kSaveFailed. For a noted file failure I show lastFileError_ alone. Every other case falls back to ShowArchiveError. The explicit resultCode != kSaveFailed guard means that a save failure which happens to share lastFileErrorCode_ still gets its own branch, with its empty-detail fallback.

The body-write test now has to expect exact equality instead of a suffix match. I'll add a test that copies from a missing source and onto a directory target, and checks that the only box text is the file error. A bare kMissingRecord with no noted file should still read "Missing record". The thumbnail and import callers probably need a look so they read LastFileError before cleanup can overwrite it.